On a first launch, with no saved window geometry, the planetarium window opens at whatever small default size Qt picks, often in a corner. The window should instead open large and centered on the screen, since a planetarium view needs room. Sessions with saved geometry should restore exactly as before.

RestoreSession currently calls restoreGeometry with the stored "Window/Geometry" bytes and ignores the result. On a first start that key is empty, restoreGeometry returns false, and the window is left at its default size and position, which is cramped for a sky view. I can use that return value as the signal: when restoring fails, I size and place the window myself. Restoring the dock layout with restoreState, the floating-bar check and reading the remembered choices all happen after this and stay unchanged.

For the fallback I take the primary screen's available geometry, so the taskbar and menu bar are left out. I aim for 1280 by 860 but bound it to 90 percent of the available size, so small screens still fit. Then I center it on that area. primaryScreen can be null in some headless or odd setups, so I fall back to a fixed 1280 by 800 rectangle. A test should check that a missing or corrupt geometry value yields a window within the available area and roughly centered, and that a valid saved geometry is still applied unchanged.